The Options dialog has two gaps. The "When starting, go to … folder" list offers only Email and Reminders, so Notes can't be picked as the start page. A stored value of 2 is kept when OK is pressed, but the list can't show or choose it. There is also no way to have Vantle start automatically at login, short of creating the desktop autostart entry by hand. Please add Notes to the start page choices. Please also add a "Start Vantle when I log in" checkbox on the General page. It should show whether the login entry exists each time the dialog opens, and create or remove the entry on OK.

Today BuildGeneral fills cmbStartupFolder with "Email" and "Reminders", and kStartPages is 2. A stored StartupFolder outside that range is left as it was when OK is pressed and the combo isn't touched. So a stored 2 currently counts as a page the list doesn't offer. I'll add "Notes" as item 2 and raise kStartPages to 3, keeping the comment beside it in step. The existing "survives an OK that did not touch it" cases must shift. A stored 2 now shows as index 2, not -1. Stored 7 stays unoffered, and picking 2 from a stored 7 must save 2. The captions test should expect three items, with "Notes" at index 2.

For login, I'll add cbAutostart to the General group under cbStayOnTop, with the text "Start Vantle when I log in". The key decision is where its truth lives. I won't add a field to the settings that SaveToRegistry writes. The real state is whether the user's autostart entry exists, and the user can delete it outside Vantle. So FormShow reads it through AutostartEntryExists() on every showing, instead of restoring a cached flag. Also, a showing that ended with Cancel mustn't leave a stale tick.

On OK, I'll call SetAutostart only when the box disagrees with the entry as it exists now. An untouched box then never rewrites or deletes a file the user made or changed. The Exec path comes from QCoreApplication::applicationFilePath(), converted with QStringToBytes because SetAutostart takes bytes. Writing into the config directory can fail, so I'll wrap the call in Guarded(m_prompts, …) so a failure is reported through the prompts. The autostart failure must not block the rest of OK. The settings are already saved by then, and the accounts save and its handling carry on afterward. The header needs the public cbAutostart pointer so tests can reach it, with a comment saying it reflects the entry on each showing.

The test should point XDG_CONFIG_HOME at a temporary directory, which the autostart code probably honours; that needs a check. It should then check that the box starts unticked with the right text. Ticking and pressing OK should produce autostart/vantle.desktop containing an Exec= line. The next showing should be ticked. After cancelling and deleting the file by hand, the box should show unticked. Ticking again and then unticking should remove the file. Finally the test should unset the variable so it can't leak into other tests.